When the raster writer rewrites the preserved control pages and auxiliary page streams, each stream is compressed with a fresh deflate state, even when the caller already has one. The rewrite should reuse the caller's compressor when one is given, so repeated state setup is avoided. Callers that pass nothing should keep today's behaviour and output.

Today `aux_page` calls the free `compressed` on each page body, and `Preserved::write_auxiliary` calls `put_pages` for the control records and `aux_page` for every preserved auxiliary page. Neither takes a deflate state, so each stream pays for its own. Meanwhile `Compressor` is becoming lazy: it builds its `Deflater` on first use through `state()`. `PageSink::finish` can also hand a caller's compressor a helper's state. That makes a caller's compressor worth threading through here. I add a trailing `Compressor*` parameter to both functions, defaulting to nullptr so existing call sites still compile. `aux_page` uses `zs->compressed` when a compressor is given and the free `compressed` otherwise. `write_auxiliary` forwards the pointer to both `put_pages` and `aux_page`. I still need to check that `put_pages` accepts that extra argument.

The output bytes must not change. The sink test is also to check that a compressor coming out of `finish` gives the same bytes as `compressed` on fresh data. A test here should do the same check for `aux_page`, with and without a compressor. The 16-byte header and the `UINT32_MAX` limit checks stay the same.